With two worker threads, a long search item sometimes takes as long as it does on one thread. Once the patterns waiting for output pass half the waiting cap, idle workers stop taking pieces of work until the output catches up. That pause makes sense when output is slower than search. It is wrong when everything before the current head's work has already been handed on, because then the waiting patterns are only waiting on that head item. Helping with it would shorten the wait, but the idle worker rests instead. Idle workers should keep helping in that case, still staying under the full cap.

Right now `helpMayRun()` lets an idle worker take a piece only while `output_.pendingBytes()` is at most `options_.waitingCap / 2`. `catchUp()` applies the same half-cap test before clearing `starved_` and setting `splitWanted_`, and the drainer only calls it as it hands patterns on. The rest exists so that extra pieces do not pile up output while the writer is the bottleneck. It assumes that pending bytes always mean the reader is behind. That is false when the head chunk is direct, meaning the drainer has taken everything in it and found it empty and not closed. In that state every later chunk is waiting on the head item's search, so resting just leaves one worker grinding through a long item while the other sits idle.

I will loosen the rule rather than drop the rest. Help may run when pending is at or below half the cap, or when pending is at or below the full cap and the head is direct. `OrderedOutput` needs a cheap flag for this. `takeHead` sets `headDirect_` when it marks the head chunk direct, and `advance` clears it when the front moves on. A relaxed atomic should be enough, since this is only a heuristic. `catchUp()` should use `helpMayRun()` so that starved workers get woken under the same rule. One gap remains: if the drainer sits idle on a direct head, `catchUp()` would never run. So `drain` gets a `waiting` callback just before it blocks, and `searchFrom` passes `catchUp()` into it. The hard cap still holds, and the "everything put aside may run again" half of `catchUp()` stays tied to half the cap.

A test should pin down that with pending between half and full cap, help is allowed only while the head is direct, and that advancing the head clears the flag. It should also check that a starved worker gets woken while the drainer waits on a direct head.